When a name list file fails to load, the message the user sees is built by hand in that one place. It only knows "invalid file" and "cannot read". Now that file reading can report more kinds of failure, loading a name list should report them the same way the other file commands in the window do.

Today LoadNameList switches on loaded.error().error itself. It stays silent on NotFound and shows MsgInvalidFile on Invalid. Everything else gets MsgCannotReadFile plus the file name. That is a copy of the switch that ShowFileFailure held. File reading now reports further failures: TooLarge with the size and the limit, NotRegular, and a system reason in the detail. The old message drops all of that. I am reworking ShowFileFailure to take the whole FileFailure and pass it to ReadFailureText, and to stay silent only for NotFound. So the simplest fix is to have LoadNameList call it as Import1Click and AddAList1Click do, and stop keeping a second copy that drifts.

There is one edge case. An Invalid name list used to show the bare MsgInvalidFile with no file name. Whether ReadFailureText keeps that wording still needs a look. A test should pin down that a missing file shows nothing and that an oversized or non-regular file shows the specific text. Separately, I am also reflowing the brace list in NameListsHost.